Saving a LUT file today truncates the existing file and writes into it in place. A reader can see a half-written table, and a failed or interrupted write leaves the previous table damaged or lost. A LUT save should instead replace the file whole, the same way configuration saves already do. Readers should only ever see the old table or the complete new one, and a failed save should leave the old file untouched.

Right now `writeFile` closes any earlier file and clears `writeFailed`. It opens `path` with `FileAccess::create`, which creates the file or truncates it to zero while still refusing non-regular files. It then fwrites the text and fflushes, and leaves the `FILE*` open for `closeFile`, which flushes, closes and reports `writeFailed`. The truncation happens before any data is written, so the earlier table is gone from that moment on. The text file helpers already provide `ReplacementFile`. It writes under its own name in the target's folder, moves that file over `path` on `commit()`, removes it if it is never committed, and refuses FIFOs, devices and folders. So I'll write through it instead of adding a second atomic-write path. Once nothing uses it, `openRegularFile`, `FileHolder` and `FileAccess::create` can go from the helpers. The `FILE*` member in the parser header and its `<cstdio>` include probably go too.

After this, `writeFile` returns -1 when `open` fails. That covers a null or non-regular path and a folder where the new file can't be made. It sets `writeFailed` and returns `kFileNotWritable` when `commit` fails. `closeFile` no longer owns a file and only reports, then clears, the last failure. The early `closeFile()` call still resets that flag. One thing to keep in mind is that `write` can throw `std::bad_alloc`. Tests should check several cases. A failed commit must leave the old file's bytes intact with no temporary file left behind. A FIFO path must return -1 without blocking. A symbolic link must stay a link while its target is replaced. `closeFile` must return -1 after a failed write and 0 afterwards. The header comments need updating to match.